When a floor file fails to load, the error message is built in English from string pieces, so the editor's windows cannot show it in the interface's language. The failure message for a floor that cannot be read should be translatable. It should still keep its English form for the command-line tool.

Today LoadFloor reads the file with files::ReadWholeFile and hands back bytes.error() when that fails. If ReadFloor rejects the text, it glues "Floor \"", the file name and floor.error() into one English string. TResult now carries a TMessage, and error() is only its English rendering. Passing error() along would freeze the reason into English before any window sees it. So I forward bytes.errorMessage() unchanged. For the parse failure, I wrap the inner errorMessage() in a files::Say under the "sim" domain, using ZV_TRANSLATABLE("sim", "Floor \"%1\", %2"). The file name goes in as %1 and the nested reason as %2.

A placeholder template lets translators reorder the parts, which concatenation cannot allow. LoadRobotModel in the robot model loader has the same shape and gets the same treatment. I'd test a malformed floor: error() should still read "Floor \"name\", <reason>" in English, and errorMessage() should keep the nested message intact.